A load now fills the record store on its own thread while the window keeps running, so the frames it rejects or flags end up in a frame list that the window does not own. Today a frame list can only grow one decoded event at a time. There is no way to carry finished rows, with their record numbers, kinds, outcomes and shown bytes, from one list into another. We need a list built during a load to be merged onto the end of the window's list, so the frame view shows exactly what the load found, in order and byte for byte.

Today `FrameList::Add(event, recordCount)` does everything in one pass. It clamps the record count to `uint32_t`, stores the kind and outcome, and picks the bytes to keep for any outcome other than Accepted. For a BadLine that is the text "line N". For a TimeStamp it is the frame after its command byte. For anything else it is `LogBytesOf` the frame. It then cuts those bytes to `kLogBytesMax` and packs them into the chunked `bytes_` storage. Another list's rows can be read back with `At()`, which yields a `Row`, but nothing accepts a `Row` to store it again. To merge a list I need exactly that entry point.

I will split the work. The event overload only works out a `Row`: record, kind, outcome, and a span of the bytes to show. A new `Add(const Row&)` does the clamping, truncation and packing. Merging another list then means walking it and calling `Add(other.At(row))` for each row. I prefer this to copying `rows_` and `bytes_` wholesale, because entries refer to bytes by position in their own list's chunks, and those positions would all need rebasing. Going through one store path keeps chunk spilling and truncation in a single place.

The catch is the BadLine case. The row's span points into the local `lineText` string, so the store has to happen before that string is destroyed. That branch therefore calls `Add(row)` itself and returns early instead of falling through. Truncation to `kLogBytesMax` moves into the row overload, so it still applies to events and also to rows coming from another list. Those rows are already short, so nothing changes for them.

Tests should build one list and merge it into a second list that already holds rows. They should check that every row's record, kind, outcome and bytes come across unchanged and in order. They should include a BadLine row whose "line N" text survives, and enough bytes to spill into a new chunk. The callers that hand a load's list to the window still need a look.